Bead numbers and names in the printed book and chart are always taken from one fixed, built-in bead catalogue. When a project uses a different bead range, the colour numbers, names and counts do not match the beads the user actually owns. The book output should label and count colours by the pattern's own bead range.

Today bookCatalogueOf maps a pixel value to a catalogue index through CatalogueIndexOfPixel, with a fallback to notfoundis plus PaletteSlotBase. bookColourNumber and bookColourName read from the global BeadNumbers table and BeadName, and bookColourCount returns kBeadColorCount. Everything assumes one fixed catalogue. Since a BeadPattern now carries its range (beadPatternOf stores it), the lookups should take that range explicitly. bookColourOf will take the pattern and delegate to rangeIndexOfPixel with pattern.range and pattern.notfoundis, keeping kEmptyPeg mapped to -1. Number and name will come from range.colors[colour]. The count helper goes away because callers can use range.size(), as fittedPixelSize will.

I prefer passing the range over a global "current range" so that a pattern always prints in the range it was calculated with. Callers have to follow: countBeadsIn, CellNumbers (which now holds a range_), and probably the legend and book pages. I still need to check those. Indexing colors relies on the index being within range.size(). A test should check that an empty peg gives -1, that an unknown pixel falls back through notfoundis, and that numbers and names come from a non-default range.